The Open image dialog is not helpful. Its list of formats is fixed and does not match what the installed plug-ins can actually read. There is also no single entry that shows every readable image at once. The filter the dialog remembers is kept as a bare position, so after a plug-in is added or removed it can select the wrong format or one that no longer exists. Opening should offer every readable format together first, then each format on its own, then all files. The remembered choice should come back only when the same list of formats is offered again.

Today ChooserWildcard turns a table of name/pattern pairs into the chooser text. It joins a format's alternative patterns with semicolons. When opening, it appends "All files|*" and nothing more. Saving uses the table unchanged. The Wx backend keeps the filter last chosen in the dialog's state block, and the editor stores that block between runs. The tests I have cover only the wildcard text and default extensions, so nothing yet pins down what that stored index means.

I see two problems. When opening, users must choose one format before they can see their files, because no entry covers all of them. The remembered filter is only a number, so once the format list changes it points to the wrong line. That will happen now that the open table is built from the plug-ins that read instead of a fixed list. An old block, probably written with the earlier layout, could also carry an index that was meant for a different list.

In open mode I will put an "All images" entry first, combining every pattern in the table. After it come the formats one by one, and "All files|*" stays last. With a single format, a combined entry would only repeat that format, so it is left out. With an empty table, open mode gives just "All files|*" and save mode gives an empty string. I also need to count the entries in a wildcard string, so the dialog can check a remembered index against the number of entries on offer. I will not make the backend re-parse the list each time. Instead the state block will record which list the index belongs to, tied to the wildcard text itself, and a layout marker will let a block written under another layout be ignored. A null block, a fresh block, an index at or past the entry count, a different list, or a block of another layout all fall back to the first entry, which is the combined one.

Beyond the helpers, the WxBackend comment needs updating to describe the new layout. On the app side, OpenFilters should be built from plug-ins that read, in the host's order. The app tests then expect the plug-in formats instead of the fixed five, and background and pattern choosing use the same readers. The crop test should check that the Save image formats are offered with TARGA first.

In the tests, a small table drives ChooserWildcard. Each row pairs a filter list and a mode with the expected text and entry count, and covers the cases of two formats, one format, and an empty table. A second test covers remembering: a new block gives 0, a null block gives 0, storing 2 and reading it back gives 2, while another list, too few entries, or a block with a foreign marker each give 0.